The bounded copy and append helpers for wide strings and narrow strings are written twice, once for each character type. The narrow copy repeats the wide copy's truncation and termination logic line for line, and the two append helpers differ only in which length function they call. Any future fix to the truncation rules has to be made in both places and can easily drift. I want one shared implementation for both character widths. The public functions must keep their names, signatures and observable behaviour.

Right now CopyString and CopyStringA each hold the same loop. On zero capacity they report success only if the source is null or empty. Otherwise they copy while i + 1 < capacity and the source character is nonzero, always write a terminator at dest[i], and return whether the whole source fit. AppendString and AppendStringA find the existing length with wcsnlen and strnlen, bounded by capacity. They fail if no terminator appears within capacity, and otherwise copy into the remaining space. The only real difference between each pair is the character type.

I'll write the copy logic once as a file-local template over the character type, and the append logic as a second template. The four exported functions stay as thin forwarders, so callers and any declarations elsewhere don't change. I'd rather not have one width call the other through a conversion, because that would add cost and change behaviour. In the append template I'll use a small scan bounded by capacity instead of wcsnlen and strnlen, so it works for both types without overloads. It must match their semantics exactly: stop at the first zero or at capacity, and report failure when the length reaches capacity.

Tests should cover both widths and check that the results agree. They should include zero capacity with a null, an empty and a non-empty source, an exact fit, a string truncated by one character with a terminator still written, and append onto an unterminated buffer, which should return false without writing anything.